Several source files, including the row helpers for inserting, deleting and updating records, have long lines that exceed the project's column limit. Some expressions are wrapped in a style that the formatter would not produce, such as the SQL string built in removeRow and in the RowUpdater constructor. The sources should match the project's clang-format output at the narrower line width, with no change in behaviour. Then running the formatter leaves the tree clean and later diffs show only real edits.

The record helpers build SQL by concatenating QStringLiteral pieces with database.quote and quotedColumns. In insertRecord and removeRow, those expressions are wrapped so that some lines run past the column limit the formatter now enforces. The RowUpdater prepare call is also aligned to the open parenthesis, which makes it very tall. Nothing is wrong with what the code does; the layout simply no longer matches what clang-format produces.

I want to rerun the formatter, not hand-tune each wrap. That way the result is exactly what the tool emits, and later formatting passes do not move these lines again. For the prepare call, the formatter breaks after the open parenthesis and indents the argument one level. That lets the quotedColumns call with its " = ?" suffix fit on one line. For the DELETE statement, it rebreaks the concatenation so every piece stays within the width. The same pass reaches other files: the test fixtures, the benchmark-style data generator and the fixed-data tests. There it splits short function bodies onto separate lines and realigns trailing comments, so I take everything in one sweep.

The edge case to watch is that only whitespace and line breaks move. The string literals, including the Persian text and the SQL fragments, must stay byte-for-byte the same, and so must the operand order in each concatenation. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.